I need an `eload-cli pack` command that builds a battery pack of S series groups by P parallel cells from the cells in the test library. It should use each cell's latest finished test and balance the groups' capacities, optionally keeping resistances within a percentage set by `--max-resistance-spread`. It should list the cells left over and the cells not considered, with the reason. Output is needed as text, `--json` and `--csv`, and bad or impossible requests must be refused clearly. Today nothing in the CLI helps someone pick matched cells from tests they have already run.

The CLI tests start the real binary through `cli()` and check its exit status, stdout and stderr. Until now a test could only get data into a database by recording or syncing, so there is no quick way to seed a library with cells whose capacities and resistances I choose. Pack selection depends on exact numbers, so I want to write those numbers myself.

I'll add a `storeTest` helper that opens a `library::Store` transaction the way the writer does. It builds a `TestHeader` with a fresh uuid and the cell name, and sets the start to noon UTC on a given day of March 2026. It builds a `discharge::Summary` one hour long with the given Ah, milliohms, end reason and 100 samples. Then it calls `beginWrite`, `ensureTest`, `storeFigures` and `commit`. Those calls report trouble through truthy returns, and `ensureTest` returns a variant that should hold a qint64 id, so the helper gives back false on any failure and the test fails at the `QVERIFY`. Storing directly is simpler and more exact than producing synthetic recordings and running them through import, and it lets me set the end reason and the finished flag directly.

The seed data has to exercise each rule at least once. C1 through C4 (3.0, 2.9, 2.8, 2.7 Ah) split 2S2P exactly into {C1, C4} and {C2, C3}, each 5.7 Ah. Because groups may come out in any order, I collect them as sets of sets. C5 has an older strong test and a newer weak one at 1.0 Ah and 90 mΩ, which proves that the latest test counts, and it becomes the left-over cell. C6's latest test ended by OTP, so it must show up under `not_considered` with a reason mentioning "otp", even though an older usable test exists. C7 has only an unfinished test with no end reason and must not appear anywhere.

Beyond 2S2P, I check a few other shapes. For 1S3P in text form, C1 should appear and C4 should be named as left over. For 4S1P as CSV, I expect seven rows: a header, four grouped cells, C5 left over and C6 out. I also pin C5's exact row. With JSON for 4S1P, the spread should be 0.3 Ah. I compare it through `qRound` of the value times 1000 so floating error does not matter. With `--max-resistance-spread 2`, `resistance_rule_met` must be true and the reported percentage at most 2.

Refusals go in a data-driven test against the same database, so it relies on `pack` running first. Each case must exit with status 2, say the expected words on stderr and print nothing on stdout. The cases are:
- too few usable cells for 3S2P, where the message counts 5 usable and 1 left out;
- `--parallel` missing;
- a series of 0;
- a non-numeric resistance spread;
- `--graded` when no cell is graded, which gives "0 cells";
- a stray operand "7".

These pin the messages users actually read.

The changes to this file are the includes for `library/Store.h`, `QDateTime` and `QSet`, the helper, and the two tests. The command itself and its output fields (`groups`, `capacity_Ah`, `spread_Ah`, `optimal`, `left_over`, `not_considered`, the resistance fields) have to match these names elsewhere, and I still need to check that the CSV row layout agrees.